The curve model lets anyone reach in and change its state directly: the file path, the preview switch, the source table and the other settings are plain public fields. Code and tests can set them without going through the model, skipping its refreshes, undo records and monitor writes. File failures also reach the caller only through an owner callback, so the command-line curve tool has to pretend to be an editor just to print an error. I want the model's state readable but changed only through its operations, with file operations telling the caller directly what went wrong. The file tests should keep checking the same behaviour.

Today the file tests drive the model by editing its fields. The fixture assigns `model.sourceTable` and then calls `installSourceTable()`. The failed-open test seeds `model.filePath = "/previous.csv"`, a path that was never saved. The preview test sets `model.previewOn = true`. The round-trip test clears `filePath` between save and open. `openToneFile`, `loadToneFile` and `saveToneFile` return a bool, and the error comes to the owner through `toneFileFailed`. All of this depends on fields being public, and that access is what is going away. The model now takes the owner plus `owner.listener()` in its constructor, and it exposes `currentTable()`, `filePath()`, `undoHistory()` and `settings()` as reads only.

The file functions now hand the failure to the caller. Open and load return a `ToneFileError` and fill a `FileFailure`. Save still returns a bool but also fills the `FileFailure`. I don't want every test to thread a `FileFailure` through by hand, and I want the existing checks on `owner.fileErrors` and `named(owner)` to stay as they are. So the fixture gets small `open`, `load` and `save` helpers. Each one passes the outcome and the failure to `owner.noted`, which probably records them the way the callback did and returns whether the call succeeded. Save only reports success or failure, so a failed save is recorded as `CannotOpen`. That matches what the save-failure test already expects.

Where a test used to plant state, it now has to reach that state through real operations. The previous path in the failed-open test becomes a real file, saved into the temp dir and compared afterwards. In the round trip, instead of clearing the path I save to a second file, `other.csv`, so that opening the first file really has to change `filePath()`. The failed-save test saves `keep.csv` first, which makes it the current path, and only then overwrites the file with "old contents". That ordering matters: the check that a failed save leaves the old bytes has to see the text written after the save. Preview is switched on by copying `settings()`, setting `previewOn` and calling `restoreSettings`. Installing a table becomes `installTable`.

The edge cases stay pinned down as they are. In the failed-open test, three failures name the file and one does not: the short file is `InvalidContents` with nothing named, while the missing file (ENOENT), the folder and the FIFO are all `CannotOpen`. The folder and the FIFO are named as `NotRegularFile`, and the FIFO must fail without blocking. After all of that, the table and path are unchanged and the undo history holds 4 records, and undoing restores the table. Because the path is now a real saved file, I need to check that the save itself adds no undo record, or the count of 4 would shift. The oversized sparse file must still be refused as `TooLarge` without being read. A failed save into a read-only folder (skipped when running as root), into a missing folder, or onto a folder must leave both the path and the file alone and leave no temporary files behind.

Other code follows the same pattern. The model tests switch to accessors and to a setting-restore helper. The settings-command tests use `installTable` and the read accessors. The curve command drops its console owner: it builds a `ModelSettings`, restores it onto a model with no monitor, and prints file failures itself, with the path and the reason when the file cannot be opened.

For the symlink save test, only the calls change. It still asserts that the link stays a link, that the real file gets the formatted table, and that mode 0640 survives.